The Emergency page's "Crash >" button pops up its own copy of the crash options menu. The main frame already has a crash options menu acting on the same emergency values. Keeping two copies means duplicated entries and logic that can drift apart. The button should show the frame's menu instead.

Right now CWizardPage6 builds a private QMenu in BuildCrashMenu. It has three radio-style mode entries and three flag toggles, and UpdateCrashMenu refreshes their marks on aboutToShow, disabling the flags while crashes are ignored. The main frame probably keeps the same logic behind CrashOptionsMenu(), so this is duplicated. I'll drop the page's tables, builder and updater. The page will take the frame's menu through SetCrashMenu and keep only the popup positioning in OnCrash, centred under the button. The pointer defaults to nullptr, and OnCrash returns early when nothing has been supplied, so a page built without a frame, as in tests, stays harmless. The app wires it up in InitInstance alongside SetCentreMap.

The old menu-marks test goes. The new test clicks with no menu to confirm nothing happens. It then supplies a menu and checks that it becomes visible with its top at the button's bottom and its centre near the button's centre. The definition round-trip test can no longer trigger crash actions through the page, so it sets crashMode and collideWithScenery directly in the typed values.